The ceiling-collision test in the block collision suite and the table test of vertical knock-back in the character step suite are to be retired. Both pin fine detail of how a rising character, and the vertical knock-back share of its speed, are handled. The wanted outcome is that both suites no longer contain these cases, while every other test still builds and passes unchanged.

The ceiling test lays solid cells at columns 10 to 13 of row 3 and puts a walker at 330,120 with vy -2 and ay -0.5. It then expects CollideBlocksY to return 0, y to land on 128, vy and ay to be cleared, bContactU and bJumpLock to be set, and the flow counter for 14 to be 1. After that it swaps the cells to 'X' and expects the hero to get 2. The knock-back test in the other suite runs five cases through ApplyImpactY and checks vy, dImpY and dPrevImpY. These two go together, probably because the rising-into-a-ceiling and vertical-impulse behaviour is being covered or reworked elsewhere. I am deleting them whole rather than loosening single expectations, because a half-kept test would still pin the exact numbers.

The neighbouring tests stay as they are: the legacy-switch floor case, which expects bottom 95.0, and the scaled-character edge probes. What still needs a look is whether helpers such as Solid with a cell-kind argument, NearStanding, SetFlightKind or Hero lose their last caller in these files. If so, an unused helper in an anonymous namespace may warn. No new test is needed here. The suites only have to compile cleanly and stay green.